The duel cue tests are wordier than what they check. Helpers are imported one by one, and a four-row table spells out side, opposite side, rate and pan for each swing direction, when it all follows from two plain facts: odd directions are on the left, and directions 1 and 2 are high. The key-map test also lists the digit keys and the space bar, which the tests above it already press to block and strike. I want these tests shorter and easier to read. They should still check the same sides, pitches, pans and key effects.

In the swing test, each attack reads `m_nPicture` as the direction. It then looks up a `Case` row giving the channel that should be loud, the channel that should stay silent, the expected rate of `\sound\huri` and its pan. The same pan is checked again on `\sound\kin` after the block. The table is short, but a reader has to cross-check four rows to see the pattern. The pattern is this: directions 1 and 3 are on the left with pan -10000, directions 2 and 4 are on the right with pan 10000, and directions 1 and 2 are high (24200) while 3 and 4 are low (13200).

I'll derive these values inline instead. `direction % 2 == 1` gives the left side, which picks both channels and the pan. `direction <= 2` picks the rate. A one-line comment naming the four directions keeps the meaning clear. The expected values stay exactly as they were, so the checks are unchanged. A helper function was another option, but it would only move the table somewhere else. The inline form states the rule itself, which is what the test is meant to document.

There is one edge case. The old code indexed `cases[direction - 1]`, so a direction outside 1 to 4 would read past the table. The new code always computes some expectation, and a stray value would then fail the assertions instead of reading garbage. The `heard[direction]` write still assumes the direction fits the five-slot array. That is unchanged, and the "first five enemies only from above" check still runs before it.

For the imports, I'll replace the six separate `using duel_test::...` lines with `using namespace duel_test`. The other duel test file is getting the same treatment, so the suite stays consistent. This sits inside an anonymous namespace in a test file, so pulling in the whole helper namespace is harmless. It also saves editing the list each time a test starts using another helper. I'll need to check that nothing in `duel_test` clashes with the `platform::headless` names imported next to it, such as `Channel` and `RenderedAudio`.

In `EveryKeyOfTheMapAndNoOther`, the table lists both '7' and `VK_NUMPAD7` for the first block, and the same pairing for the other blocks and for strike, plus `VK_SPACE`. The earlier tests already drive blocks and strikes through the helpers and `g.Key(VK_SPACE)`, and the blocking helper probably presses the digit keys. So I'll drop the digit and space rows, keep the keypad rows, and add a comment saying where the dropped keys are exercised. I should confirm `BlockAttack` really uses the plain digits, or the comment will overclaim. The note about Num Lock now covers `VK_HOME` and the unused keys together, and the separate "no use for" comment can go. The `kNone` rows for `VK_RETURN`, '2' and `VK_NUMPAD8` stay. They are what show the map has no extra keys.

The existing tests remain the check. After the edit they should pass as before, with the same sides, rates and pans asserted for every direction in a full duel. The key table should still prove that the keypad keys block and strike and that everything else is ignored. If a failure appears, the `SCOPED_TRACE` on enemy and direction will still say which swing it was.